Deleting an account set or wiping all business data asks an ordinary yes/no question, so a stray Enter can confirm an irreversible deletion. These destructive confirmations should default to No. Tests must also be able to check that a given question was asked as a destructive one.

This file holds the global prompt front-end. The free function askYesNo forwards to g_prompt, and ScriptedPrompt is the test double: it records questions and answers from its queued answers list, or returns defaultAnswer when the list is empty. The callers that delete things, TListWindow::btnDeleClick and TF_Sjql::btnOK2Click, go through the plain askYesNo. A destructive question therefore looks exactly like any other, both to the user and to tests.

I am adding a separate askYesNoDestructive entry point that forwards to g_prompt. The interface needs a matching method, and the real message-box implementation should make No the default button; that part probably needs a look elsewhere. I could have added a flag parameter to askYesNo instead, but a distinct name makes each call site read plainly. In ScriptedPrompt the new method appends the text to a `destructive` list and then delegates to askYesNo. Because of that, the question still lands in `questions` and takes its answer the same way. The account-set test can then assert that the delete question appears in both `questions` and `destructive`.